The GPX writer puts out a track point even when its latitude or longitude is empty, so the file holds trkpt elements with empty coordinates and fails validation against the GPX 1.1 schema. A point missing either coordinate should be left out of the track altogether.

Today TGPX::AddTrackPoint always opens a trkpt and writes lat and lon attributes from trkLatitude and trkLongitude, whatever they hold. The export side now empties a coordinate that no position can have: a null field, a value past 90 or 180, or one that is not a number. Those strings then reach the writer, which would emit lat="" or lon="". The schema requires both attributes as decimals, and such a point tells a reader nothing anyway. So I return early from AddTrackPoint when either string is empty. I put the guard in the writer rather than making every caller check, because the writer is where the schema's rules are known.

The test builds an example point twice, empties the latitude the first time and the longitude the second, and saves. The output must be the header followed by an empty self-closed trkseg, which pins down that neither partial point leaves any trace.